The Win32 face tests for the main window cover the menus of each mode. They do not check which port the window starts on, and they do not check the keyboard shortcuts for starting a run. Please add coverage for both. On opening, the window should select the stored "CommPort" when it is in the list. Otherwise it should select the first port. With no ports at all, it should show "No Comm Ports Found" and disable Start. Enter and Ctrl+F should each start a run. The window should show the running state at once and recover after the run ends. These are everyday paths, and nothing guards them today.

The Face fixture shows the main window through Show, optionally with a list of ports. It can read controls by their fixed IDs, and it has a watcher_ that answers and records message boxes. For now it checks the menus of each mode in a loop that calls TearDown and SetUp between cases. I want the same table-driven shape for two new behaviours the window already has. The first is the choice of port at startup. The second is starting a run from the keyboard.

For the starting port, the cases are: nothing stored, the second of two ports stored, a port that is no longer present, an empty string stored, and no ports at all. I seed the settings through Open("ZorvBSL"), then SetText("CommPort", ...) and Flush, before Show, so the window reads it at construction. For each case I check four things. The combo's CB_GETCURSEL. The item text from CB_GETLBTEXT, which for the empty list should be "No Comm Ports Found" at index 0. The presenter's State().commPortName, which should be empty when there are no ports, so the placeholder never leaks in as a port name. And whether Start is enabled. The missing-port and empty-string cases matter most because both should fall back to the first entry and not leave the selection at -1.

For the shortcuts, I send a WM_KEYDOWN addressed to the port list through w.PreTranslate and expect it to report that it handled the key. Ctrl+F depends on the control-key state, so I save the keyboard state with GetKeyboardState, set VK_CONTROL and VK_LCONTROL for that case, and clear them for Enter. Then I restore the saved state straight after the call so later cases are not affected. Synthesising real input with SendInput would be more faithful, but it depends on focus and desktop state, so calling PreTranslate directly is the more reliable choice.

The run starts from a timer and holds the thread while it runs. So immediately after the key, before any pumping, the window should already look like it is running: Start, Close and the port list all disabled. That is the first thing to pin down. Nothing is behind COM3 in this fixture, so the run should fail fast with the port's error box. Only a run shows that box, so seeing it proves the key really started a run. I arm watcher_.Answer(IDOK) beforehand and pump in kSettleMs slices until a box appears. I cap the wait at a new kRunEndLooks of 30 looks so a hang fails the test instead of blocking it. Then I assert exactly one box was seen and that it mentions COM3. After one more settle, Start and Close should be enabled again.

One risk is that the timing of the error box depends on how quickly opening the port fails. The bounded loop should give it enough room without making the normal case slow. Another is whether SetKeyboardState affects the way PreTranslate reads the control key. It probably reads it through GetKeyState, which this should cover, but I should confirm that. Nothing outside the test file has to change for these tests, although the end-to-end test and the Qt upload progress are being reworked alongside.